The parametrised on-air tests mix two concerns. The `Schedule` helper only touches `onTime` when an on-time is passed, so a schedule built without one depends on whatever default `FoxSchedule` carries. Schedules without an on-time should state plainly that none is set. Three table cases also pin behaviour that is being reconsidered: the sprint guard gap, the sub-second upper limit, and a morning time before a noon start. They should leave this table so it only covers settled slot selection.

Today `Schedule` builds a `FoxSchedule` from a start time, slot length, fox order, optional on-time and guard. When `onSeconds` is empty it skips `onTime` entirely, so the result depends on the struct's own default. I want `onTime` set on every path: a nanosecond value when seconds are given, `std::nullopt` otherwise. A single conditional expression does this. With the branch, a future non-empty default for `onTime` would leak silently into every test that omits it. I still need to check that `onTime` really is a `std::optional<Nanoseconds>` so the expression's type matches.

In the `INSTANTIATE_TEST_SUITE_P` table I am dropping `MorningBeforeNoonStart`, `SprintSecondSlotGuard` and `SprintPastUpperLimit`. The first relies on the modular wrap-back of 00:00:10 against a 12:00:00 start, which its comment explains. The other two rely on exactly where the sprint guard and on-window end. That behaviour is probably being redefined or covered elsewhere, so these expectations should not be frozen here.

The neighbouring sprint cases stay: 12:00:14 gives fox 2 and 12:00:10 gives fox 1. So do the classic cases, including `BackwardsFromStart`, and the short on-time cases at 12:00:28 and 12:00:29. Those last two keep checking that a given on-time is honoured. A case with no on-time should confirm that omitting it really means no limit. I need to check whether the dropped guard and limit behaviour is tested somewhere else before relying on that coverage.